The monitor's console block cannot read the registries it needs: the hardware and version printers, the memory map, and the peripheral names are private to another monitor source file. The NT side also has no way to run a script file in the background. Both are wanted so that the console commands can print this information and start scripts.

This internal monitor header declares MONCMD_Initialize, MONCMD_LineRun and the NT pipe calls, MONNT_PipeOpen and MONNT_PipeWrite. The hooks stored by MON_HardwareVersionHookSet and MON_VersionPrintHookSet, along with the memory map and the peripheral name list, sit in file-level globals with no read access from outside. I will not make those globals extern. Instead I am adding small getters next to where they are stored. MONCMD_MemoryMapGet fills an out pointer and returns the entry count, and it returns none until a board sets a map. MONCMD_PeripheralNameGet walks the linked list and gives nullptr when the id is not found. The header now needs framework/mon/mon.h for MonVersionPrinter and MonMemoryMapEntry.

On the NT side I am declaring MONNT_Init, which sets up the "MONRUN" task and its "MONRUNQ" queue, and MONNT_ScriptRequest. A name that is too long, or a full queue, only prints the reason and returns. MON_Initialize must call MONNT_Init after the objects are created. Tests should check a missing map, an unknown peripheral id, a script name that is too long, and that the WS-ASCII link still serves one client at a time.